Today a test that installs a debug sink only gets the bare text. To tell a user's warnings and fatal errors from the engine's chatter, the sink has to call a separate query while it is running, and that query reads hidden thread-local state. The sink should be told the kind of each text directly, so captures stay simple and reliable.

Right now output() sets a thread_local flag around the call to the sink, and sinks such as DebugCapture ask isUserText() while they run. That works, but it is implicit. A sink that saves the text and classifies it later, or one that runs on a different thread, gets the wrong answer. Anyone reading a sink's signature also cannot see that the distinction exists. I will make the kind part of the call itself: an enum TextKind with Debug and User values, passed as a second argument to DebugSink. Then output() passes forTheUser as that kind, and the flag and isUserText() go away. An enum reads better than a bare bool at every call site.

Every setDebugSink caller has to change its lambda signature, including all the silent no-op sinks in benches, fuzzers and setups. DebugCapture switches to the parameter. In this test the sink should record the kind next to each text. Because each line arrives as its text followed by a separate break, the expectation pins the fragments and their order: "debug" and its break as Debug, "fatal" and its break as User. Nothing should reach the log or stderr.